The TTL generator and the LV2 plug-in each contain their own copy of the same routine. It builds a throwaway module object with no host callback, asks its descriptor for its pins, closes it, and turns the pins into LV2 ports. The two copies have already drifted apart: the plug-in side never checks for a failed create. The port list should come from one shared place so that the generated TTL and the running plug-in always agree on ports.

Right now the TTL tool's main has a local describe() helper. It calls type.create(nullptr, 0), returns nothing if that gives null, and otherwise takes the descriptor and runs kvhost::describePins. It then dispatches kvClose and hands back the pin list. Later main passes that list to kvlv2::lv2Ports, and it errors out with "describes no pins" when the list is empty. The plug-in's portsOf does the same work inline but never checks whether create returned null. I want one function in the lv2_ports module, lv2PortsOf(type), that does the create, describe and close. It should return empty when the object can't be made or has no pins, and otherwise return lv2Ports(type, pins).

With that in place, main calls lv2PortsOf once and checks ports.empty() in the same spot, and the later lv2Ports call goes away. That lets me drop the module_base.h and pin_description.h includes here and in the plug-in source, since lv2_ports now pulls in module_base.h itself. One thing to watch is that the empty check now runs on ports rather than pins. Whether lv2Ports can turn a non-empty pin list into an empty port list probably needs a look, because that would change when the error fires. A test should check that lv2PortsOf on a registered type gives the same ports as the old two-step path did. It should also show that a type whose create returns null yields an empty list, not a crash.